The launch-check tests repeat themselves. Several tests start from the same setup and pay for it again: one launches a clean start only to check how the report's sheet behaves, although another test already launches the same clean start, and the no-loader mending test rebuilds the no-loader state that the banner test has just reached. The tests also read problem rows through several near-identical local lambdas. I want the suite folded so that each expensive setup is reached once and the checks that depend on it follow. Every check should still be covered, and the tests should be shorter and quicker.

Today the fixture has `launchWriting`, `write` and `gameRuns`, but nothing for reading a problem row. The tests reach into `check().problems()[i].toMap()` directly. Two of them define their own lambda for it: one called `row(int)` in the fix test and a zero-argument `row()` in the go-back test. Each needs its own local helper only because the fixture lacks one. I'll add a small const member, `problem(int i)`, that returns the map, and use it in every test. That removes the lambdas and the long inline expressions and changes no behaviour. Each call still reads the live list, so a check made after a fix or an undo still sees the current row.

The larger cost is setup that is done twice. `TheReportStaysUntilTheNextLaunchAndItsSheetWaitsForOthers` calls `launchWriting(cleanStart)` and waits for a report, which is exactly what the clean-start test already does. I'll move its sheet checks to the end of that test and rename it `ACleanStartSaysHowManyModsLoadedAndItsReportStaysUntilTheNextLaunch`. The clean-start test waits for a non-empty summary rather than for `hasReport()`, and then expects the summary to read "2 mods loaded." That state comes with a report, so the sheet checks can start from it. If the report really were missing, the LaunchReport checks would fail, and that is the right outcome. The checks themselves stay as they are: LaunchReport is refused while Log is open and opens once Log closes, Import is refused while the report shows, and a new `play()` with `bash` answering true clears the report, its sheet and `sheetShown()`.

The same applies to the no-loader pair. The banner test already sets zero patience, lets `bash` run, writes a stale log and brings the game up until `noLoader()` is true. The mending test then repeats all of that and also calls its own `noLoader()` lambda once before trying `softwareupdate`. I'll combine the two into `TheNoLoaderBannerComesWithoutAFreshLogAndMendsEachCause` and keep the explanation as a comment above it. The first part leaves the banner up, so the lambda's first call becomes redundant and I'll drop it. The lambda stays for the later causes, which each need a fresh no-loader state after a mending has cleared the previous one. The repeated `setPatience` and `alsoRun` calls go too.

One edge case needs care. In the combined test the banner part also asserts that `hasReport()` is false and that the activity note is empty. The mending part must not depend on those. It only needs `noLoader()` to be true, and the banner part asserts that too. I'll also check that no leftover state from the stale `cleanStart` log affects the Rosetta error message. The `softwareupdate` answer is set up just before the call, so that should be fine.

The other test files in the project are being folded the same way. The sidebar-row and accessibility checks are merging, paste is joining the import test, the in-sheet error is joining the log test, and the refresh state is joining the browse load test. So this file follows the same style: merged tests carry a comment on the behaviour they cover, either above the test or at the start of the part that joined it, and the test names join their last part with "And".

Nothing outside the tests changes, so the point is that every assertion that existed before still runs against the same state. After folding, the suite should pass with the same expectations: the clean summary and the sheet rules, the problem rows and their fix outcomes through `problem()`, the no-loader banner followed by each mending through the system tools, and the go-back fix and its undo. There should be fewer launches, and no check should be lost.